A run can now sweep over several truncation levels, and some of those levels cannot be fitted, for example because the work areas are too small, too few locations are retained, or a hierarchy record cannot be applied. The warning system has no kind for these cases. Each of these warnings names different levels or blocks, and all of them should reach the user. Today only the first warning of each kind per file is shown, and the summary then says "(the first shown)".

At present `RunWarnings::warn` drops repeats of the same kind, file and line through `seen_`, whatever their message. It counts every other warning per kind and file, and it shows only the one that makes the count 1. `summary` then prints a count for each kind and file, with "(the first shown)" added when the count is above 1. `lines_of` gives the phrase for each kind. A new kind of sweep-level warning needs its own case in `lines_of`, or it falls through to plain "lines".

I could suppress the repeats the way the other kinds do. That would hide the later blocks' levels, though, and the sweep code already coalesces per block and marks levels as warned, so the volume stays bounded. So I show every SweepLevel warning that is not a repeat, and I omit "(the first shown)" for it in the summary, because it would be false. The enum, `kWarningKinds` and the test log's name table also have to grow. A test should check that two SweepLevel warnings on different lines in one file are both shown, and that the summary reads "N in all" with no suffix.